The Qt control code lives in the same namespace as the form data model. Unit addresses, kind descriptors, kind routines, the unit link, the mouse-pointer helper and the property helpers all sit in `forms` next to Bytes, PropertyValue, StateFlag and the kinds table. That hides which code is the widget layer and which is the stored-form layer. The control-side code should move into its own `controls` namespace and use the data model through qualified names, so the boundary between the two layers is plain in every file.

At present this file, the mouse-pointer helper, opens `namespace forms`. It refers to kArrowPointer, kHandPointer and Bytes without qualification because they are in the same namespace. ApplyMousePointer reads the stored pointer as a uint32_t id when its size matches. It maps the id through kSystemCursors to a Qt::CursorShape and otherwise falls back to the kind's own pointer or unsets the cursor. None of that behaviour is meant to change. Only the namespace moves, to `controls`.

Once the namespace moves, every data-model name the file uses needs the `forms::` prefix. That covers the two pointer constants in the cursor table and the Bytes parameter. I could add a using-declaration or a namespace alias instead. But spelling out `forms::` at each use keeps the layer boundary visible, and that visibility is the reason for the move. Qualifying the constants pushes the table's two-per-line layout past a comfortable width, so I'll give each entry its own line. The matching header changes the same way: it moves its namespace and qualifies Bytes in the declaration. The default `ownPointer = std::nullopt` stays as it is.

Other files have to move together with this one. The kind descriptor header qualifies PropertyValue, PropertyType, Bytes and KindCode. The kind helpers header qualifies ReadKindData, GetStoredProperty, SetStoredProperty and WriteKindData. TimerWidget and CCnCalendar switch their UnitAddress and UnitLink references to `controls::`. Any remaining caller of ApplyMousePointer, FindKindDescriptor or RegisterKinds still needs a look, because it probably still says `forms::`. The build is the main check. A test should also pin that ApplyMousePointer with a four-byte arrow or hand id still sets the Qt::ArrowCursor or Qt::PointingHandCursor shape. An empty pointer should give the own pointer when one is passed, and otherwise should leave the cursor unset.